Saving a file "atomically" still falls short in several ways. A target whose name is near the longest a folder holds cannot be saved, because the temporary name is built from it and grows longer. Links are followed even in a shared sticky folder such as the temporary folder, where another user's link could send the save to any file the saving user may write. A replaced file loses its group and extended attributes, including its access control list. A file with extra hard links, rewritten in place, can be left half old and half new if the save is killed. A save should never leave a file mixed, and should keep everything the user set on it.

Today SaveTextFileAtomically writes to ".<name>.tmp-<pid>-<counter>-<random>" next to the target and renames it over. TempFileOwner takes that per-target prefix, so cleanup only finds leftovers of the same target. The temporary name is the target name plus extra characters, so a 255-character name cannot have a temporary file at all. I switch to a short fixed form, ".nuv-<pid>-<counter>-<random>.tmp", parsed with TempPrefix and TempSuffix. Cleanup then removes any of the user's killed saves in the folder, not only those of this target. The test drops its other-target case and adds names of 230 and 255 characters, saved twice, with no temporary file left behind.

ResolveTarget follows a link chain up to MaxLinkDepth. I add CheckLinkMayBeFollowed, which mirrors the kernel's protected-symlinks rule. If the link's folder has the sticky bit and is writable by others, the link must belong to the effective user or to the folder's owner; otherwise the save fails with a German reason naming the link. The test runs only as root, because only root can give files to uid 4711. It covers a foreign link, the user's own link, the folder owner's link, no sticky bit, and a folder not writable by all.

For metadata, the new file gets the old file's owner, group, mode and xattrs, which is why sys/xattr.h is included. If any of these cannot be set, or the file has further hard links, I rewrite in place. Before that I copy the old content in CopyBufferSize chunks to a synced ".nuv-<inode>.bak" and remove it once the new content is synced. A later save keeps an existing backup until it succeeds, so a killed save always leaves the old content whole somewhere. The header comment has to say all of this, including the failure promise.